Printing the operator list should print what the list's grid shows, and nothing more. The printout should have only the visible columns, under their on-screen titles and in the grid's order. It should fit within the page width and never include hidden fields such as the stored password hash, the description, the code or the internal id. The preview's Excel export should carry the same columns and titles. Opening the window and printing should not store a report template; the default one should live only in memory until someone designs it. Operator data is sensitive, so a printout must never expose a password hash.

The operator list, Tfrm_Oper, has a report-name combo and a PrintList entry point. Its print path probably builds rows from the underlying dataset rather than from the grid. If so, any field in the query can reach the page, including OPPASSWORD and DESCRIPT, which may hold a pbkdf2 hash. A report built from raw fields also ignores the grid's titles and order, and a wide row can run past the right edge. Separately, printing used to depend on a default template being stored in REPORT the first time a window needed one, so opening or printing a list wrote rows.

I want the printout and its Excel export to follow the grid, DBGridEh1: its visible columns, its titles, its order and its displayed text. So the stop flag shows "√" and the price-password column shows "******" instead of the stored value. I'd drive both through a grid-backed row source (GridPrintRows) feeding ReportRowSnapshot, so preview and spreadsheet share one column list and can't drift apart. Hiding fields one by one in the report layer would leave the next added column exposed by default, which is the wrong way round for this window. The default template should come from memory (DefaultTemplateName) and be written only when the designer saves it. The template tests elsewhere are moving to that behaviour too.

In this test file I'll add a test that makes leakage detectable. I'll update operator 5 so both OPPASSWORD and DESCRIPT hold a real hash from OperatorPassword::hash and ISUSE is 1, then recreate the list. The combo should still offer "标准样式1" even though nothing is stored. Then I'll catch the TPreviewForm modal with onModal and read its RenderedReport. On page 0 the six titles (代码, 姓名, 停用标志, 资料查看范围, 资料编辑范围, 指定单价认证密码) must appear in that order. I'll check that with indexOf starting from the previous match. The displayed values 张三, C01, √ and ****** must be present. "pbkdf2$" and the field names OPPASSWORD, DESCRIPT, OPCODE and OPID must be absent. Every page op's right edge must be within the page width, with a small float tolerance. The test closes the preview through its "关闭" button, asserts it was actually shown, and checks that REPORT still has zero rows.

For the Excel side I'll build the snapshot directly from GridPrintRows over DBGridEh1, using the window title. I'll compare its column titles to the same six, and scan every cell for "pbkdf2$". This pins down the shared column source without driving the Excel button.

The test file also defines its own `locked` helper for read-only, disabled line edits. Other admin tests probably need the same check, so I'll move it into the admintest fixture and import it with a using declaration next to `type`. I still need to confirm AdminFixture.h declares it. The new includes are QToolButton for the preview's button lookup, the printing headers, GridSnapshot and RenderedReport.

Edge cases: the preview may put the title on page 0 alongside the rows, so checking only that page is enough for one small table. The ordering check uses qMax so a single missed title doesn't cascade into spurious failures for the ones after it. The field-name checks rely on the titles being Chinese, so an ASCII field name showing up means a raw column leaked.